When the program restarts itself so that glibc can use huge pages, it leaves the GLIBC_TUNABLES it set in its environment for good. Every program it later launches then inherits a tunable setting the user never chose, and a value the user had set before the restart is lost. After the restart, the environment should be exactly what the user started with. The same should hold if the restart fails and the program carries on.

Today restartWithHugePages reads GLIBC_TUNABLES and builds the new value with tunables(). It returns early if that value is empty or if KernelGivesHugePages() says no. Otherwise it sets the variable and calls execv on /proc/self/exe. Once that variable is set, tunables() probably yields an empty value on the second run, which is what stops a loop. So the variable is never put back. Children see our tunable, and the user's original setting is gone. The C library has already read the variable at startup, so after the restart we no longer need it in the environment.

I plan to record the user's value in a second environment variable, SavedVariable, before exec. The restarted process checks for it first, restores GLIBC_TUNABLES and returns. That check, not the tunable, now prevents a second restart. I have to tell "unset" apart from "set to empty", so the saved form is "=" plus the old value, or empty when there was none. RestoreUserTunables then either sets or unsets GLIBC_TUNABLES and drops the saved variable. I copy the saved value into a std::string before restoring, because unsetenv can invalidate the pointer getenv returned. Edge cases: if setting the tunable fails, I remove the saved variable. If execv returns, I restore straight away. SavedVariable presumably needs declaring in the header. A test should pin down that after a restart, an originally unset GLIBC_TUNABLES stays unset and an originally set one comes back unchanged, including the empty string, and that the saved variable does not remain.